The WAV panel's public methods still use the old form-designer names: PascalCase handlers like ShowWavInfo and DrawWaveform, and button handlers called Command5_Click or Command7_Click that say nothing about what they do. The WAV helpers also sit under the msp headers and namespace, although they are not MSP-specific. This makes the editor and its fuzz harness hard to read and maintain. I want the panel's methods to have camelCase names that describe their action. I want the WAV code to live in its own wav area. The fuzzer and tests that drive the panel should keep compiling and keep checking the same behaviour.

The fuzz harness includes the WAV helpers through msp/wavinfo.h and msp/wavtools.h and imports tamo::msp. It uses types and functions such as WavFieldTexts, readWavView, MemorySource, planCleanUp and CleanUpStatus. It then drives the panel through ShowWavInfo, DrawWaveform, Command5_Click and Command7_Click. The panel header is being renamed, as is the rest of the project, for example Form1 becoming MspEditorWindow. It now declares showWavInfo, drawWaveform, writeHeaderFields and cleanUpWav, and takes its WAV types from wav/ and the wav namespace. This harness would stop compiling unless it follows those names.

The fix is mechanical. I switch the two includes to wav/wavinfo.h and wav/wavtools.h. I add a using directive for tamo::wav so the unqualified helper names resolve, and I keep tamo::msp in place, because other names may still come from there. Qualifying each call site would also work, but the harness is already written against unqualified names, and a using directive keeps the change small. Each panel call maps one to one:
- "Ecrire les infos" (Command5) becomes writeHeaderFields.
- "CleanUp" (Command7) becomes cleanUpWav.

The header's trailing comments tie each new name to its button text, which confirms this mapping.

Behaviour must not change. The checks against Text2, Text13, HScroll2 and Picture1 look up widgets by object name, and the panel still sets those names, so they stay valid. I should look at whether anything else in the harness still pulls names from msp that have moved. The fuzzer itself is the test. It should still assert that the shown riffSize and dataSize match the line edits, that writing the fields back gives no message and leaves a RIFF file's bytes unchanged, and that the cleanup messages follow planCleanUp's status.